The optimiser's progress window frm最適化 and the general progress window frm処理中 each have their own, near-identical state, view interface and install function in the engine. Two parallel copies of the same window plumbing invite drift and duplicate fixes. They should share one window abstraction, with each window being an instance of it, and tests and forms should keep working.

Today this form implements OptimiserWindowView, takes an OptimiserWindowState in apply, and registers itself through the free function setOptimiserWindowView. Other code drives the window through free functions in the optwin namespace, such as state(), show() and unload(). The progress form frm処理中 has the same shape, built on ProgressWindowView, ProgressWindowState and setProgressWindowView. The engine now provides one shared header, engine/run_window.h, with a single RunWindowView and RunWindowState. optwin and progwin become objects of that shared type, so the form only needs its include, base class and parameter types retyped. It installs itself with optwin.setView instead of the old free function.

I'm keeping the apply body as it is. It still reads s.loaded, s.message and s.score, so the shared state has to carry every field either window uses. Probably frm処理中 also needs messageVisible, which means the optimiser window ignores fields it never reads. The form header's forward declaration and its comment need to point at the new header too. Tests should switch to optwin.setView, optwin.state() and optwin.unload(). They should still check that the window is unloaded after each run and after an error, and that a "中止" raised from inside apply still stops the pass.